In the main computation form, an input row that offers a choice list draws the list at exactly the width of the edit field it replaces. Options longer than that field get cut off, so the user cannot read what they are choosing. The list should be wide enough for its longest entry, and the row's label beside it should stay readable.

Right now ShowInput copies the edit field's geometry onto the combo box. That fixes the list's width no matter how long the options are. Since the edit field sits to the right of its label, I will keep the list's right edge where the field's right edge is. When the list needs more room, it grows leftward into the tail of the label. The label is right-aligned, so trimming its width from the right hides only empty space. I set AdjustToContents and take the larger of the field width and the list's sizeHint. Then I shrink the label by however much the list grew. I do not overlap the widgets or move the field, so the form's table layout stays as it is.

A row can later show a different property, perhaps a plain edit field. So I store each label's original width in a per-row array sized by the form table's row count, and restore that width every time the row is shown. Zero means not yet recorded. A test should check that a long option is fully visible and that the label is back to full width after the row switches to a non-list property.